When a request arrives under a message type that names no logged-in client, the server currently answers it with an InvalidClientId error (-19) on the reply queue. That reply stays queued and can be read by the next client that gets that id. The server should send no reply to such requests and instead log them as malformed, so later clients never receive a stale answer.

Today, when a request comes in with a type that names no client, the test expects a reply with code -19, value -1 and the client id in the data. It expects code -19 both for a type of 5000 that was never logged in and for a client that has already disconnected. That reply goes to a queue keyed by a client id that nobody holds yet. Whoever logs in later and is given that id could pick it up as the answer to its own first request. The fix is to drop the request and leave nothing on the queue. The server's log becomes the only record of it: an entry for op 27 with a null client, marked malformed with "no logged-in client".

The protocol test has to change. Both calls now pass a 0.5 s wait and expect no reply at all. For the unknown type it also checks both log fragments. The login-rule tests elsewhere change the same way for an unregistered client. I also want to confirm that the disconnect record for client 1 is still logged, and the login that follows the unanswered request still has to return id 1.